Some ID3v2 tags come out with frames missing or unread. Several taggers set the extended-header flag without writing an extended header, and some players write empty frames (a valid identifier with size 0) ahead of the real ones. Today the frame walk skips real frame bytes in the first case and stops in the second. Both kinds of tag should read fully, and rewriting them should not lose frames.

Right now WalkFrames starts at ExtendedHeaderLength, trusting the flag. When no extended header is actually there, the first frame's bytes are read as a syncsafe length, and the walk jumps into the middle of the data. The loop also treats an all-zero size field as padding, so a zero-size frame such as an empty TXXX ends the walk before the real frames. I plan to pull the start computation into a declared FirstFrameOffset. It accepts the extended-header length only when that length equals the body size, or when the bytes at that offset begin with a zero (padding) or with a frame identifier. A length of 0 stays 0, and a length past the body, or one pointing at anything else, falls back to 0. Falling back is better than refusing the tag. For padding I keep only the zero first byte as the test, and a valid identifier with size 0 is visited and passed over.

The writer also needs to know where the frames begin when it finds none, so it should call the same function rather than redo the extended-header logic. Tests should cover these cases. A flagged tag with no extended header should yield its frames. A genuine extended header should still be skipped. An empty frame followed by real ones should show every frame. A zero first byte should still stop the walk.